The benchmark binary keeps a product cancel-latency row that allocates about 1.5 GB. The program is supposed to keep that row out of the default run, but any filter the user passes turns that protection off. A filter such as "CancelLatency", meant for the ordinary cancel-latency rows, also matches BM_HugeProductCancelLatency, and the gigabyte-sized run starts without warning. The huge row should run only when the user asks for it by naming "Huge" in the benchmark filter. Every other filter, and the unfiltered run, should never start it.

Today BM_HugeProductCancelLatency is registered statically with BENCHMARK, like every other row. main scans the arguments for one that starts with "--benchmark_filter". If there is none, it appends a negative filter "-Huge" and rebuilds argv from a vector. So the exclusion applies only when there is no filter at all. As soon as the user supplies any filter, theirs replaces it, and the huge row competes for a match like any other row. Its name contains "CancelLatency", so the natural way to run the BM_CancelLatency rows also picks it up. A broad pattern such as "." picks it up too.

The cause is that the exclusion lives in the filter, and the user owns the filter. I could try to merge the user's pattern with a "-Huge" term, but filter syntax does not combine cleanly, and I would end up parsing regexes. It is simpler to let the row exist only when asked for. I drop the static registration and, in main, look for a "--benchmark_filter" argument whose value contains "Huge". Only then do I call benchmark::RegisterBenchmark with the same kMillisecond unit and single iteration as before. This also removes the argv rebuilding, the kHugeRows constant and the any_of lambda. argv goes to benchmark::Initialize untouched.

Edge cases: a filter like "-Huge" still contains "Huge", so the row gets registered, but the negative filter then excludes it, which is correct. A filter that merely matches the row by regex without spelling "Huge", such as "Product", no longer runs it. That is the intended trade. RegisterBenchmark has to run before Initialize and RunSpecifiedBenchmarks so the row is visible to the filter, and main already has that order. BM_HugeProductCancelLatency sits inside namespace vpx, so main has to qualify it. The comment above the benchmark should now point at main instead of kHugeRows.

Checks worth making: listing tests with no filter, and with "--benchmark_filter=CancelLatency", must not show the huge row. "--benchmark_filter=Huge" must list it exactly once, with millisecond units. The ratio reporter and the other rows should behave the same, which probably needs only a quick run with the list-tests flag.